The Qt shell has two separate dialogs for what is really the same thing. One shows the backup comparison table with its checkboxes and "書き込み" button. The other shows the journal with its filter combo box and chosen row. They are built in different places and drawn in different ways, so changes to how tables are shown have to be made twice. They should share one dialog that draws whichever model it is handed. Each keeps its current columns, filter, checks and selection.

Today the comparison dialog is declared next to the file chooser and progress dialog, and the journal dialog has its own header. The window program launches each through its own factory. The tests find the journal's table and filter by object names ("journalTable", "journalFilter"). The models also disagree on shape: CompareTable has no way to give its column titles, and JournalView::cells returns a fixed std::array of kJournalFields strings. A single dialog can only draw both if they expose the same thing, so I give CompareTable a columns() built from kCompareColumns, and make JournalView::cells return a std::vector<std::string>, which is simpler to build. One entry point then takes either model, overloaded by model type. The backup dialogs header shrinks back to the chooser and progress classes, and its comment no longer mentions the comparison table.

Once the dialog is shared, object names stop being a dependable way to tell the two apart. The tests will find the only QTableWidget and QComboBox in the dialog instead. The end-to-end helper that finds the journal will check the window title against kJournalTitle, so it does not mistake a comparison dialog for the journal. The tests should still pin down, on the comparison side, the "違う" cell and the checked slew row. On the journal side they should check two rows with row 0 current, and the 460 value in column 5 after the restore.